The acquisition window and the all-BMIs window each carry their own copy of the file-list-name accessors and of the width and BMI-window-shift constants. The copies behave the same way. They should live once in the shared list-window base, so the two windows cannot drift apart.

Today frmAcquisizione::FileListName returns fileListName(), and SetFileListName assigns through that same reference. frmAllBMIs does the same with runState().fileListName. Both classes also declare kWidthTwips = 6000 and kBmiWindowShiftTwips = 3000. The only real difference is where each window keeps its string, and that storage has to outlive the window for the whole run. A plain member of ListWindowParts would therefore be wrong, because the name would be lost whenever a window is unloaded. So I give the ListWindowParts constructor a QString& and hold it as a private reference. The shared FileListName and SetFileListName overrides then read and write through it. Each derived constructor passes its own storage. This probably relies on fileListName() returning a stable reference, which I should confirm. Because the reference is bound before the window's body runs, the base class does not touch it during construction.

The two constants move into ListWindowParts with a comment, and the derived headers lose their copies. Any use written as frmAllBMIs::kWidthTwips still resolves through inheritance, but I should check the callers anyway. kMinWidthTwips and kMinSizeTwips stay in the derived classes because they differ. A test should set the name on each window, destroy it, recreate it, and check that the name survives and that neither window picks up the other's value.